The picture-opening tests build their own PNG bytes by hand. They carry a private CRC-32 routine and a chunk-assembling lambda inside PngClaiming. They also write a QImage into a byte array through a QBuffer set up by hand. Other picture tests probably need the same helpers, and keeping copies in each test file invites drift and subtle checksum mistakes. The wanted outcome is that these tests use a single shared set of picture-storage helpers for building PNG chunks and encoding images to bytes. What the tests check and the bytes they produce stay the same.

Right now this test file defines Crc32 as a free function, which is a standard reflected CRC-32 with polynomial 0xEDB88320. PngClaiming wraps it in a local lambda that writes a big-endian length, the type plus the data, and then a big-endian CRC of the type and data. With that lambda it assembles a PNG whose IHDR claims any width and height, followed by a tiny IDAT and an empty IEND. Separately, opensAFileByItsBytes encodes a 30x20 red image to PNG by opening a QBuffer on a QByteArray and calling save. Both jobs are generic fixture work and not specific to opening pictures, so I want them to live in a shared PictureStorage fixture header that other tests can include too.

I keep PngClaiming itself in this file because the lying header is particular to these tests. Only the chunk framing moves out. Inside the function I pull in PictureStorage::PngChunk with a using-declaration so the three chunk calls read as before. The shared chunk builder has to produce exactly the same layout: length, then type, then data, then a CRC over the type and data. Otherwise the header-claim tests would start failing at the checksum instead of at the size check, and that would hide what they are meant to pin. The image encoding becomes a single call to PictureStorage::Written(image, "PNG") that returns the bytes. It should match what save into a QBuffer gave.

The new header, and possibly a source file, has to exist and be added to the test build. This file might also no longer need some includes, such as the QBuffer one, and I should check that. The existing tests already pin the behaviour. After the move they should pass unchanged, which confirms that the shared chunk CRC and the encoder match the old inline versions.